When several nodes are selected and I right-click on empty canvas, the selection vanishes before the background menu opens. The menu then offers none of the selection actions: "Grouper la sélection", "Ajouter la sélection à un groupe…", the two relation-creation entries, and "Supprimer les nœuds sélectionnés". Right-clicking empty space is the natural way to reach those actions, so in practice they are useless. A right press on empty ground should leave the selection alone, and the menu should list them. A left click on empty ground should still clear the selection as it does now.

The background menu already builds its selection entries from whatever is selected when it opens. Existing tests such as groupTheSelection probably select nodes and trigger the menu directly, so they never send a real mouse press. With a real mouse, the press on empty ground reaches the view and scene first. The base QGraphicsScene press handling probably clears the selection when no item is under the cursor, whatever the button. By the time the context menu event arrives the selection is empty, and the menu falls back to its plain form.

I intend to stop a right press on empty ground from clearing the selection, probably in the scene's or view's press handler, and leave left presses on the existing path. I could instead save the selection on press and restore it when the menu opens. That means tracking state between events, and items would briefly flash unselected, so stopping the clear at its source is cleaner. I still need to check which class owns the press handling and make sure rubber-band or drag behaviour stays tied to the left button.

Platforms differ on timing. Some deliver the context menu on press and others on release. The test has to work either way, so after the press it sends a QContextMenuEvent to the viewport only if the menu has not been shown yet. It must also choose a point that is really empty, so it checks that itemAt at the mapped scene position returns nothing.

The test should go through the viewport the way a person would. It builds the triangle and selects A, B and C. It then checks that the selection still has 3 items right after the right press. After the release it checks that the menu opened exactly once and that every selection entry is present, and that the selection still has 3 items. Finally, a left click on the same spot should empty the selection, so the fix cannot quietly turn off clearing altogether. The test needs QContextMenuEvent included.